The end-to-end tests expect the main window to open on its home page, where the shortcut field is shown. The app now has first-run pages, so a fresh test home does not land there. The tests need to start past onboarding so they keep checking the home page.

Each test in HostE2e starts the program against its own home. In SetUp the fixture only checks that DISPLAY is set. Nothing marks the user as onboarded, so the main window probably opens on the first-run pages. There the shortcut element that kShortcutField queries by data-testid is likely absent and the query yields null. I could drive the tests through the onboarding UI. That would tie every host test to those pages, though, and they are not what these tests cover.

I will add a small helper to AppUnderTest that writes settings.json into the data directory before start, with "onboarded" set to true. The write has to happen in SetUp, before any start or launch, since the program reads the file at start. The helper creates the data directories itself and restricts them to the owner, so the fresh home still looks the way the program expects. I will also reword the kShortcutField comment to say it reads the shortcut on the home page. The existing shortcut assertions then pin this down: they should read the real shortcut text rather than null.